The server tests reach straight into Boost.Beast's websocket internals. They flip the stream to text mode, close the lowest layer, and hand-build handshakes with custom socket buffer sizes. Every test file therefore includes the full Beast websocket, http and core headers and repeats this plumbing. I want the tests to use the shared test stream helper for these cases, so each test reads as intent and only includes what it uses.

Right now the test that sends bad input gets the raw websocket from `Stream` through `textual.ws()`, sets `text(true)`, then calls `send("{}")`. The disconnect test reaches the TCP socket through `beast::get_lowest_layer(stream.ws()).close()`. That is the only reason this file pulls in the Beast core, http and websocket headers. In another test file there is more of the same. One builds a websocket by hand with 4096-byte socket buffers and a bearer decorator. Another writes its own handshake lambda. A third sets an expiry and reads by hand to collect the error.

The other route would be to keep exposing `ws()` and let each test do what it needs. But that keeps the Beast coupling spread across the tests. So I'm giving the support `Stream` a small set of intent-level calls. `sendText` sends a text message. `socket()` gives the raw socket. In the other file, `trySend`, `readError` and a constructor taking token, target and buffer size cover the hand-built cases, and `streamHandshake` returns the handshake response. Then this file's includes drop to the SSL ones. The tests should still assert the same things as before: close code 1003 with its reason text, and the device freed within one second after the socket closes.